The after-setup tests drive the virtual panel's poll by calling the panel's own timer slot. The panel's timers and polling are moving out of the window into a separate engine, so these tests need another way to trigger a poll. They should keep checking that nothing is sent while the link is lent to a probe.

Today noPollWhileTheLinkIsLentToAProbe sets Comm().QuietMode and calls f.panel->tmrInfo_Timer() directly. It expects no traffic while quiet mode is on and a single "<>STA" once it is off. VirtualPanel no longer owns tmrInfo or that slot, because the panel now delegates to an engine. The benchmark already drives a poll with engine.tick(FrontPanel::Timer::Poll). I'll have the test go through the fixture's poll() helper instead of reaching into the panel or the engine. That keeps the tests readable and puts the "how to poll" detail in one place. PanelFixture probably needs to define poll() as a call to that engine tick, and that is still worth checking.

The expectations themselves don't change: an empty sent list in quiet mode, and exactly "<>STA" afterwards. That is the behaviour that matters. I'm also adding widget headers (QGroupBox, QLabel, QLineEdit, QPushButton, QComboBox). The others are probably needed now that the panel header no longer brings them in, but QComboBox, QLineEdit and QPushButton were already included, so the new copies are duplicates. They are harmless because of include guards, but I should drop them.